The code that unwraps an OCTET STRING around a public key value parses the DER tag and length by hand. Many other places in the project do the same, each with slightly different rules. I want all of them to share one reader so they accept and reject the same inputs. Key values that decode correctly today must come out unchanged.

PublicKeyValue takes the CRYPT_BIT_BLOB key bits. When the blob has at least two bytes and starts with 0x04, it reads a short length, or a long form of one to three length bytes. It returns the content only when the element fills the blob exactly. Otherwise it falls back to skipping two bytes when n is at least 3, or returns an empty vector. The other files are moving from the same hand-rolled loop to cx::ReadDerElement, and they disagree on details: the maximum count of length bytes (3, 4, or sizeof(size_t)) and whether the shortest form is required. So I'm routing this one through the shared reader too.

I pass TDerLengths::Definite, not the default. Other callers use the default in places that do not state any requirement, and one uses it where it states that DER's shortest forms are required. Here the old loop accepted non-shortest lengths, and Definite probably keeps that. The length 0x80 (a count of zero) used to force the fallback. The reader should reject it in Definite mode too, so the fallback stays the same. I still need to check how many length bytes the reader allows: three were accepted before, and allowing more only widens what unwraps. The exact-fit check becomes e.End() == n, and the content starts at e.Head because the element begins at offset 0. Tests should cover short form, 0x81 and 0x82 lengths, a trailing extra byte (fallback), 0x80 (fallback), and a null or empty blob.